The CSV sample export writes its file through a separate replace-file helper of its own, while the rest of the program is moving to the shared platform file code. The export should use the same all-or-nothing file replacement and still report the system's reason when it fails.

Today WriteSamplesCsv hands the generated text to ReplaceFileContents from atomic_file.h, which fills *error itself. The window placement code is moving off its own ini helpers onto the platform profile-file code, and I want the CSV export to share that replacement routine too, so there is one temp-file-and-rename path. ReplaceFileContent in platform/profile_file.h returns only a bool, so the reason has to come from errno. I read it immediately after the failed call with std::strerror and write it only when error is not null. I need to check that the routine leaves errno set by the step that failed rather than by a later cleanup call. The text holds just the system's reason, because the caller already names the file.

The header comment should say that *error holds a reason such as "No such file or directory" and is left alone when error is null. I need cerrno and cstring for this. Whether atomic_file.h still has other users needs a look before it goes. A test should export to a path in a missing directory and expect false with that reason text, call again with a null error pointer, and check that a successful write replaces the file with the complete CSV.